Counting how long UTF-8 text becomes in a multi-byte code page (asking for the size without writing any output) runs entirely through the scalar loop, because the vector steps are skipped. The count should get the same vector speed as the conversion and give exactly the same results.

Today the `FromUtf8` driver sets `Blocks` only when the call is not `CountOnly`. So a size query walks every byte in the scalar loop, even on long stretches of ASCII and two- or three-byte characters that the vector steps already check. I want the kernel contract, `FFromUtf8`, to say that a null `Dst` means count the same blocks without writing, or take nothing. Then the driver can drop the `CountOnly` condition and try the steps either way. Returning 0 is a valid answer, so each kernel can choose. AVX2 gets a real count: it runs the same window checks, takes the code unit of each non-ASCII start, and adds that unit's `TakesTwo` bit. AVX-512 and the SSE-width step return 0 early, and the next step in the chain or the scalar code does the count.

Edge cases: the count must stop at exactly the byte where writing would stop, with the overhang handled the same way. Four-byte or ill-formed input still falls to the scalar loop. A test should compare the count and the conversion against the ICU path, with ASCII runs of every length placed at every offset of the first 32- and 64-byte blocks, between double-byte characters.